The text input widget has no action handlers for secondary selection, drag-and-drop, primary-selection transfer or the clipboard. This means translations for stuffing, dragging, copy/cut/link/move and clipboard paste cannot be bound. Users expect these standard Motif-style text transfer behaviours to work, so the handlers need to be declared and available.

This file declares the widget's action procedures via the ACTION macro, grouped by area: selection handling such as ExtendEnd, SetSelectionHint and ToggleAddMode, then keyboard traversal. Nothing is declared for moving text between selections, between widgets, or to and from the clipboard. I am putting those handlers in their own source, RTextInTransfer.cpp, and the translation table needs their declarations here to reference them. So I am adding a block for Stuff, the ProcessBDrag and ProcessBSelect pairs with their Event variants, StartSecondary, StartDrag, ExtendSecondary and ExtendSecondaryEnd, CopyTo, LinkTo, MoveTo, CopyPrimary, CutPrimary, LinkPrimary, CopyClipboard, CutClipboard and PasteClipboard.

The block sits between selection and traversal because it follows the existing grouping by area. It uses the same macro so the signatures match the other actions. The implementations still need writing, and each action has to be registered in the action table and bound in the default translations. A test should check that the primary copy and cut actions and the clipboard copy, cut and paste actions move text correctly. It should also check that a secondary selection can be started, extended and then copied or moved.